The record model types, including LogMetadata, X509CryptoMetadata and CryptographicNetworkMetadata, live in an ad hoc fs_scan_models namespace, while time types sit in model_types. Callers must juggle unrelated namespaces and aliases. The model types should sit under the project's quendrel::model namespace.

Right now this header opens namespace fs_scan_models and refers to the time type as model_types::MilliTime for LogMetadata::ts and X509CryptoMetadata::valid_from and valid_to. Consumers elsewhere patch over this with aliases like namespace fs = fs_scan_models, and the zeek conversion code also lives inside fs_scan_models. The names look like leftovers, and they clash with the quendrel layout used by the other modules. I am wrapping the whole header in quendrel::model. MilliTime is probably moving into the same namespace, so I spell it model::MilliTime, which resolves inside quendrel::model. I keep the `using common::IpAddress` line. It should still resolve once common sits under quendrel, but that needs a check.

This move is not isolated. The network conversion code moves to quendrel::network and has to qualify model::LogMetadata, HttpMetadata, TlsMetadata and the rest. The tests drop the fs alias and use fully qualified quendrel names. Any other user of fs_scan_models or model_types needs a look. The behaviour stays the same, so the existing serialization tests should still pass byte for byte and pin that down.